The extended find window has three rough edges. When narrowing a previous result list with a pattern that runs out of time on some text, that fragment is silently dropped, as if it were a miss, even though it was never fully searched. A relative search folder such as "docs" or "./docs/" gives row names that do not line up with the absolute paths the files carry. And the progress bar stays visible while results are shown or a document opens. All three should behave correctly.

In `RunNarrow` each listed fragment is kept only if `search.Matches(r->TX)` is true. When a run is past its time and gives up on a text, `Matches` returns false, so that text looks exactly like a miss and leaves the list. The status line already counts such texts through `Unsearched()`. So I read that count before each `Matches` call and keep the fragment if it went up. This avoids changing what `Matches` returns, which other callers probably rely on. A test should narrow a three-fragment list with a backtracking pattern under an expired time limit. It should check that the real miss goes, that the slow text and "apple pie" stay, and that the status reports one fragment that was not searched.

`RowFolder` returns the combo box text as it is for targets 1 and 2. The run's files carry absolute paths, so a relative folder never matches them. I resolve it with `QDir(folder).absolutePath()`, which also cleans up forms like "./docs/" and "docs/../docs". An empty text stays empty, and other targets still get an empty string. It needs `<QDir>`. A test should change the working folder to a temporary one, restore it whatever happens, and try several spellings of the same folder along with an absolute one.

The bar is hidden only in the `TRunScope` destructor, which runs after the results are shown or a document is opened. I give the scope a `HideBar()` method and call it in `StartActionExecute` right after the end pause, before anything else is shown. The destructor still calls it, and a second `hide()` does nothing. The test host can record whether the bar was visible each time a document was opened.